Building the built-in environment is a fixed cost paid on every run, and it does far more work than it needs to. Some thirteen hundred functions are declared one at a time: each grows the native routine table by one, each signature is handed over with a count that can include entries standing for no type, and a block's constants are appended one by one. I want the environment built with noticeably less per-declaration work, in fewer steps per block, while every class still ends up with exactly the same functions, events, commands, native indexes and constants as it does today.

Today ConstructDecl reads a row's codes into a local array of up to kMaxTypes types, with the return type first. It counts one slot per declared parameter whether or not the code stands for a type, so null entries can reach the declaration constructors along with that count. A function is made with GetNativePlaceholder's routine, and that constructor probably claims its own slot in g_NativeTable. The block keeps three CArrays grown through PrepareGrowth, reverses them, attaches them, and then calls AppendConstant once per constant. TypeOf bounds-checks its code against a 128-entry table on every parameter.

The cost comes from doing per item what could be done once per block. I plan to collect each block's native routines in a small fixed buffer and hand each function the index that its routine will occupy. After the block's declarations are made, I flush the buffer with one SetSize and one memcpy. That needs a function constructor that takes a native index and leaves the native table alone. The header gains one that takes CExactTypes, meaning types already counted with none null, plus matching event and command constructors that pass -1. The events and commands therefore never touch the table. ReadTypes produces that exact form. It stops at the first code that stands for none and gives a count of zero when there is no return type. I need to confirm that this matches how the old constructors read trailing nulls, because any difference would change signatures.

The buffer can fill before a block ends. Take flushes first when the buffer is full and only then computes the index as the table size plus the pending count, so indexes stay contiguous across the flush. Flush copies only if the table really reached the new size, and it resets the count whichever way that goes. The same reasoning applies to constants. I ask the owner for n new slots in one step and fill them in place. If the slots cannot be had, or n is zero, I get a null pointer back and add nothing. The fill callback also stops at the end pointer in case the callback runs more often than CountBuiltinConstants said it would.

For the declaration lists I switch to std::vector with reservations larger than any block needs, so none of them ever reallocates. Attaching them folds the reverse, the attach call and the clear into one template over a member-function pointer. Widening the types table to 256 entries covers every unsigned char, so the bounds check in TypeOf can go. A couple of spots construct in place instead of assigning. DeclName destroys lastName and rebuilds it directly from LastingName, so the new name is not moved. A constant slot's empty name holds no text, so it can be constructed over as well. AdoptDecls in the type code likewise constructs the cleared new slots in place instead of assigning into them.

I considered keeping the existing constructors and only batching the table growth. Those constructors claim their native slot themselves, though, and the counted-with-nulls form would keep the extra per-parameter work inside the declaration. A separate entry point keeps the old constructors unchanged for their other callers.

Tests should pin down three things. First, a table-made declaration keeps the index it is given and leaves g_NativeTable's size unchanged, and it gets its static and dot flags, its return type, its parameter list and a shared name. Events and commands made this way carry -1. Reference counts must come back to their starting values once the declarations are released. Second, constants appended as a block start with empty names and, once filled in, are found by lookup. That should hold whether or not the class's name index was built before the append, and a duplicate AddConstant must still be refused. Third, because overloads share one name text, the name index should agree with a plain scan when one shared text appears in runs mixed with equal texts, other cases and empty slots.